Opening a JPEG file to show it costs more time and memory than it should. Today every JPEG is first decoded into an RGBA picture, which may then be turned for its Exif orientation. Only after that is it drawn over the background into the drawing layer's 32-bit bitmap. For ordinary colour and grey photographs the background can never show, so the intermediate picture and the drawing pass are wasted work on large images. These files should go straight into the bitmap. The pixels must be exactly what the current route produces, byte for byte, including the fourth byte. CMYK and YCCK files may keep the current route.

Right now RunDecode always fills a DecodedPicture. It asks libjpeg for JCS_EXT_RGBA, or for JCS_CMYK when the file holds inks, in which case each row goes through cmykRow and CmykRowToRgba. It reads one scanline per call. DecodeJpeg then runs ApplyOrientation, which allocates a second picture for orientations 2 to 8. The file-opening path reads the bytes, calls DecodePicture, and hands the result to RasterizePicture with the background. For an opaque photograph that means a full-size RGBA buffer, possibly a second one for the turn, and then a third buffer plus a pass to draw into the bitmap.

My plan is to give RunDecode a target. For the bitmap target it asks the library for JCS_EXT_BGRX, which already matches the bitmap's byte order, and it writes directly into the bitmap's MutablePixels. A file with inks stops right after the header with s.inks set, and the caller falls back to the general route. I don't want to duplicate the CMYK conversion for a rare case. The one byte that differs is the fourth: the library writes 255 into X, but an opaque picture drawn over a background leaves 0 there. I could run a masking pass over the whole bitmap afterwards, but clearing those bytes on the rows just returned by each read does the same work while the rows are still in cache.

While I'm at it, I'll hand the library up to 16 row pointers per call, clamped to the rows that remain, instead of one. With a single row, a subsampled file decodes its row group into the library's spare buffer and copies out; given a whole group, it can decode in place. The CMYK path keeps its single row, since it goes through cmykRow. The loop is driven by output_scanline, so a read that returns fewer rows than asked is fine. The fourth-byte clearing uses rows[0] and covers width times got pixels. That relies on the rows being contiguous at width*4 bytes, which is how I compute the pointers. The truncated check stays inside the loop.

For orientation I don't want a second copy of the tiled index mapping. I'll pull the pixel work out of ApplyOrientation into OrientPixels, which takes a source array, its size and the orientation and writes to a destination. ApplyOrientation then wraps it for pictures, and the new DecodeJpegBitmap wraps it for bitmaps. The pixels are moved as whole 32-bit words, so byte order doesn't matter. Orientations outside 2 to 8 return the stored bitmap untouched. If allocating the turned bitmap fails, I free both bitmaps and return nullptr with taken true.

DecodeJpegBitmap reports taken as false when the data doesn't look like a JPEG or when RunDecode stopped because of inks. Any other failure returns nullptr with taken true, matching what DecodeJpeg would refuse. In the file-opening path, I'll try DecodeJpegBitmap first and return its bitmap when taken; otherwise the existing DecodePicture and RasterizePicture route runs. The header needs to include draw/Bitmap.h for HBITMAP, and the orientation header needs cstdint.

The test should decode each fixture both ways and compare with memcmp over every byte, for a white background and for kNoColor. Since the content is opaque, the result must not depend on the background. Cases should cover 1x1, odd sizes at 4:4:4 and 4:2:0, very wide and very tall images, heights that aren't a multiple of 16, progressive files, grey and progressive grey, mirrored, half-turn, quarter-turn and transverse orientations, and a CMYK file to exercise the fallback. The fixture pattern should mix ramps, hard edges and noise so that colour conversion and chroma upsampling hit their extremes.